Today the device layer does more than talk to the keyboard. When the keyboard records a macro on a G key, or a read-back brings profiles and macros home, the link decodes the answers into the model. It also writes the macro library and profile files and refreshes the window. As a result, merge rules are spread across device code, and the link depends on storage and the window. The goal is for the device side only to fetch and hand over answers. The keyboard session should own one set of rules for merging answers, saving and refreshing, and behaviour should stay the same.

Right now `ImportGKeyMacro` queues a worker job that fetches the macro with `SelectAndGet`. It then uses `worker.OnUi` to run a lambda that reaches through `s->link` into the model. That lambda calls `link->ApplyMacroReport` and builds the write-back report. It sets the G key's action to a macro and writes the library first, then the profile. Failures go to stderr, and the lambda calls a local `Refresh`. To do this, the device file includes `MacroFiles.h`, `ProfileFile.h` and `<cstdio>`. The read-back path probably merges lighting, key tables and macros in a similar way on the link side. That means the device layer holds the rules for how keyboard answers beat or yield to the model.

I want `KeyboardSession` to receive those answers. The link gets a read sink, an interface it calls on the UI thread, and the session implements it. I register it with `m_link->SetReadSink(this)` right after `InitDeviceLink` in `OpenLink`. I considered letting the link keep calling the model and only moving file writes out, but the macro merge is where read-back and import differ. Keeping both merges in one place is the point of the change. An interface also keeps the device layer free of any dependency on the app layer.

Macro answers go through a single `MergeMacroAnswer` that takes a rule. For a read-back, if the link `HoldsNewer` a macro part for that slot and G key, the user's edit wins and nothing changes. Otherwise the library is marked changed, and a null answer returns false. The return value is whether the keyboard must get the macro back, which for a read-back happens only when the name had to be made up. For an import, a null answer returns false. Otherwise the answer is applied, the G key becomes a `kMacro` action, and the result is true. `OnMacroAnswer` wraps this for imports and also writes the library and then the profile, logs any failure, and refreshes.

The shared helper needs some care. The keyboard stores a cut-down name. If the decoded name is not made up and equals `FitMacroNameToField` of the G key's current name, the helper keeps the full name so that two macros sharing a prefix stay apart. A library with no macro set still names the G key and then returns early. Otherwise the helper finds the macro by name or adds it to the first set before unpacking. For profiles, `OnReadBackProfiles` does not overwrite the current profile if one was chosen while the answers were arriving. It also skips lighting or a key table that the link holds newer. It refreshes once so the window shows the profile while the macros are still coming. `OnReadBackDone` writes the library if it changed, clears the flag, and refreshes again only if macros were read.

Other code has to move as well. The link file drops its storage includes and its own `Refresh`. Live profile and lighting changes travel as a change value. On the UI thread, a profile change first calls `NoteProfileChosen` and then reaches `OnKeyboardChange` on the sink. Notices go to the window's `OnKeyboardNotice` handler. The old link methods for applying and building macro reports, and the import job's UI lambda, probably need to go or be reworked into the job classes, and that still needs a look.

Tests should pin down the following. A read-back merge that the link holds newer returns false and leaves the G key alone. A made-up name returns true, and a real name returns false. A truncated keyboard name keeps the G key's longer name. An import with an answer sets the action to macro and always returns true. A library without sets still renames the G key. A profile chosen since the read-back stays current after `OnReadBackProfiles`.